The test classes each keep a private static Content helper that does nothing but forward to the shared TestContent. This is needless indirection. I want the tests to call the shared content generator directly, so the generated data has one visible source and the wrappers stop drifting apart.

In TFileListLogicTest, Content(int size, int seed) only returns TestContent(size, seed). The many-rows digest test calls it in two places: once to build the files (size 1 + i * 37, except row 200, which gets (1 << 20) + 5), and once to rebuild the same bytes for RefereeDigest. TFileListTest has the same wrapper. The wrapper adds nothing, and a reader has to look it up to see that it is the shared generator. So I drop it and call TestContent at every call site. Keeping the wrapper and renaming it would keep the pointless layer.

The arguments stay exactly as they are, so the file contents and expected digests do not change. The checks still cover rows 0, 199, 200 and Rows - 1, and both sides still use the same size and seed. Whatever TestContent.h provides has to remain reachable in this file, and it is worth checking the include is present. No new test is needed. The existing tests passing unchanged shows the data is identical.